An output file named in a scene can today be one of the files the render reads: the scene file itself, a declarations file, a library or a texture. A render then silently overwrites its own input. Before any shader runs, the render should refuse such an output and say which input it would overwrite, naming that input clearly.

In the scene reader's header, the reader keeps its instances, reaches, shader tags, the unreached list and the reported messages, but nothing that records which files on disk the scene reads. The render mode's output check only validates the output directory and each image's path, and its output names only catch two outputs that collide with each other. Nothing compares an output with an input. So I'll give the reader an InputFiles member, filled as it reads. The constructor adds the scene file. loadLibraries adds the declarations, expanding a folder to its .json files the way the host reads it, through a private addDeclarationInputs. Libraries and textures get added as they resolve. Each input gets a description such as "the texture file 'x.png' (textures[0].file)".

I'll expose this through inputs() and addInput, so the render mode receives the set via setInputs and can pass it into OutputNames. Identity should go by device and inode, so that another spelling of the path, a hard link or a symlink still matches. A missing file falls back to its resolved path. Merge pass files count as inputs too. Tests should pin down the following: an output that names the scene file is refused, one that names a texture by "./x.png" is refused, one reached through a link is refused, and the message names the input.